When one user lays out a suite for all users, the others cannot rely on starting the program. The program folder is made like any private folder instead of like the shared ones. The copied program and its documents don't get the group or permissions the folder would grant. The empty template database is left writable by the others, though nobody should write it. The files of the program folder should be readable by everyone the folder lets in, and the program runnable by them, but none of it writable. A user who cannot start the program should be told which file stops him.

Today LayOutSuite makes the program folder with plain makeFolder, while the data and project folders go through CreateSharedFolder. So the program folder takes nothing from the suite folder: not its group, not what it grants group and others. copyReplacing copies the program and the documents to a ".new" name and puts them in place, and nothing shares them like their folder. For the program, the lambda then adds ExeOwner, ExeGroup and ExeOther on the target after it is already in place. Those bits ignore what the folder grants. If setPermissions fails, a non-runnable program is left at the real name. The template goes through createDatabaseAt, which always calls ShareLikeFolder(partial). That hands group and others read and write wherever the folder grants them. The template is only ever read.

The helper file now has the pieces for this. CreateSharedFolder gains Sharing::Reading, which takes from the parent only read and pass for group and others, plus the set-group-ID bit. ShareLikeFolder takes a FileSharing. ReadWrite keeps today's behaviour. ReadRun grants read, and run only where the owner's execute bit is set, all masked by the folder's mode. MayRead and MayRun join MayWrite, all through eaccess. So I make the program folder with Sharing::Reading. I replace copyReplacing with copyIntoProgramFolder(source, target, run).

In copyIntoProgramFolder, everything happens on the partial before putInPlace. It copies, sets ExeOwner when run is true, and calls ShareLikeFolder(partial, ReadRun). Setting only the owner bit is enough, because ReadRun turns it into group and other execute as far as the folder allows. That keeps the folder as the single source of what the others may do. The old way set those bits unconditionally. Any failure in these steps removes the partial and rethrows, like createDatabaseAt already does, so no stray ".new" file and no half-prepared program stays behind. Documents pass false and end up readable only.

createDatabaseAt needs a FileSharing parameter rather than a second function, since the create-fill-commit-share-rename sequence is the same. MakeTemplateDatabase passes ReadRun. A database has no owner execute bit, so that yields read-only for the others. The archive, presets and projects pass ReadWrite and so keep what they get today. The comment above createDatabaseAt has to stop saying every database may be written by whoever may write its folder.

I also want a check for a user who finds the program won't start: CheckProgramStartable(root). It looks at TREMOL/TREMOL and TREMOL/TREMOL.mdb under the root and tests MayRun on the first and MayRead on the second. It raises PermissionDenied, naming the first file that refuses, in both languages. It checks the effective user's rights the way the real start will meet them. Where it is called from still needs wiring; probably the program's start-up or the tool.

Edge cases. A program folder that already exists and belongs to another user stays as it is, because CreateSharedFolder returns early there. Copying into it may then fail, and writeOrKeep should report that as kept. A suite folder that grants others nothing gives the program folder nothing, and then the check should name the program. The tests should pin down several things. After a layout, group and others have no write bit on the program folder, the program, the documents or the template. The program has execute for others only where the folder grants it, and the documents never do. No ".new" file remains. With the other-user helpers, a second user can run the program and read the template, and the check passes for him. If his access is denied, the check names the file.